The file with the double-precision combining butterflies already has an AVX-512 path: `eights`, `prepare512`, and the `avx512` choice in `combineDoubles`. Its comments still describe only SSE2 and AVX2, though. That covers the opening summary and the note on which kernels skip the second test for zero groups. A reader learns nothing from them about the eight-at-a-time path. A few lines also run longer than their neighbours and the rest of the file. The file's prose should match the kernels it actually holds, and its layout should be consistent, so that review and later edits stay easy.

Today this file holds three families of kernels. `pairs` does two butterflies at a time with SSE2. `quads` does four with AVX2, and `eights` does eight with AVX-512, using twiddles laid out by `prepare512`. `combineDoubles` picks among them: `pairs` when nothing is prepared, `eights` when `kernels == DoubleKernels::avx512`, and `quads` otherwise. The opening comment still says "two at a time with SSE2 or four with AVX2". In the proof section, the remark about groups whose y and b are all zeros names only "the AVX2 kernels" as taking such a group without the second test. Nothing new is needed in the code. The prose simply stopped at AVX2 when the AVX-512 kernels came in.

I'm fixing the wording rather than adding a separate note for AVX-512. The argument is the same for both wide paths. Where y and b are zeros, P and Q are zeros, T equals T', and S equals S'. None of that depends on the vector width. So naming "the AVX2 and AVX-512 kernels" in the same sentence is accurate, and the proof doesn't need to fork. Whether the AVX-512 zero path truly skips the second test the way the AVX2 one does is worth a second look in `eights` before I write it down. The comment should state what the code does.

While I'm in the file, a few lines are longer than the rest. These are the `unprovenZeros` signature, the `_mm256_insertf128_ps` line in `prepare512`, and the `eights` dispatch in `combineDoubles`. I'll wrap them the way the surrounding code is wrapped, which is probably what the formatter produces. These are layout-only edits. The parameters of `unprovenZeros` keep their order, the `w` expression stays the same, and the dispatch condition stays the same.

The same gap exists where this file's declarations and the pacing live. There the header comment says "SSE2, or AVX2 where the processor has it", and the comment on `Prepare` mentions only the AVX2 kernels. The comment in `pacedRun` says pieces start "an even number of butterflies apart: whole pairs". That was the constraint for `quads`. `prepare512` walks the twiddles four butterflies at a time, though, and `prepared + 4 * (start - c0)` only lands on a group boundary if pieces start at multiples of what the widest kernel consumes. So I want a compile-time check that `kProbe` and `kDoubleRunLimit` are multiples of eight, and that comment should say so. The line in the diagnostic printout that names "AVX-512" or "AVX2" is also over-long and wants the same wrapping.

Since behaviour is unchanged, the main test is that the build is clean. The new static assertion must hold for the current `kProbe` of 8 and for `kDoubleRunLimit`. The existing bit-for-bit comparisons against the x87 loop should still pass on every kernel width. If a test prints the combining-stage line, its text must be unchanged by the wrapping.